The main window is locked at one size. On a larger screen it cannot be enlarged or maximised, and it comes back at the same size every time. It should be resizable, never smaller than today's layout needs, and it should reopen at the size and maximised state it was left in. That setting belongs to the user on this computer, not to the shared data file. Start-up also builds every page before the first one can appear. And a page that has something to say while it opens, such as a notice or a read error, says it over an empty window before the page is drawn. Any page should show first and speak after.

Today the constructor fixes the window at 944 by 615 and then calls FreePages and CreatePages, which build all fifteen pages hidden, one after another. ShowPage then throws that work away: on every visit it deleteLaters the slot and lets ActivatePage build a new page. Whatever a page tells the prompter during InitPage, including the error text caught from an exception, reaches the user at once, while the page is still hidden and not yet sized. Only the view pages work around this. TfraViewPage has its own SayOnceDrawn, which filters paint events on the report surface and posts the message with a zero-length timer. Every other page still speaks over a blank window.

The fix I want lives in the main window, not in each page, because the main window knows when a page becomes visible. I will wrap the prompter in a small holding prompter and give that wrapper, not the raw prompter, to AppContext. While InitPage runs, messages of every kind are queued. Questions, file dialogs and password prompts go straight through, because the page needs the answer in order to continue. After the page is shown, if anything was held, I install an event filter on the page and call update(). On its first paint I remove the filter and schedule the held messages with QTimer::singleShot(0), so they come once the drawing has reached the screen. With that in place, the view page's private SayOnceDrawn and its event filter can go.

There are several edge cases. If the window is not visible, for example during the screenshot run or when a page is initialised before show, holding would wait for a paint that never comes, so I only hold while isVisible() is true. If the user moves to another page before the first paint, the queued text must not be lost or said over the wrong page. ActivatePage therefore starts by flushing anything held and detaching the filter from the old page. Errors caught from InitPage go through ctx_->prompter, which is now the wrapper, so they are held in the same way.

For the pages themselves, I drop CreatePages and the delete-on-visit. Pages are made on first use through EnsurePage and kept. Start-up then builds only the first page. This also ends the awkward deleteLater of a page whose own button triggered the navigation. It relies on each page rereading its data in InitPage, which the old comment already promised; I still want to check that no page caches state in its constructor. Reuse also lets the register page receive an account before InitPage. A showAccount on the navigator stores the account and shows the register, and ActivatePage passes it in through setAccount.

For the window size, I replace the fixed size with a minimum (kMinWidth and kMinHeight, probably the old figures) and start at that minimum. Placement is a size and a maximised flag, read from and written to a QSettings the caller supplies. The startup code will keep it in a per-user ini file, not in the data file. When maximised, placement() reports normalGeometry's size so that restoring does not open a huge normal window. Before the window has been shown, it reports the pending maximise flag. restorePlacement clamps a stored size up to the minimum, and showPlaced chooses showMaximized or show.

Tests should pin down the timing. On a view page whose report has a fill notice, nothing is said when show returns, and a paint spy on the report surface sees zero messages at its first paint. The message then arrives through QTRY_COMPARE. Because pages are now reused, a test that wants the notice "once more" has to leave the page and come back, not simply show it twice.